The formatting of the book compiler's C++ sources, including this scanner, does not match the project's formatter at its configured line width. Several long expressions wrap at the wrong points. Running the formatter produces churn in unrelated work. The wanted outcome is that the scanner and the other bookc sources are laid out exactly as the formatter lays them out, with no change in behaviour.

Nothing in the scanner behaves wrongly. `IsBareKeyCharacter` still accepts letters, digits, underscore and hyphen. The `Fail` calls in the key-part limit check and the nesting-depth check still build the same messages from `kMostTomlKeyParts` and `kMostTomlNesting`. The problem is only layout. These expressions were wrapped by hand, or for a narrower width, and the formatter now fills lines up to a wider limit. It reflows them differently, so the files drift from its output. The fix is to let the formatter decide: pull `c == '_'` up onto the first line, and break the `Fail` calls after the column argument so the message concatenation sits together. I don't rewrite the logic or reword the messages.

Other bookc files (the compiler, the table writer, the tests and the explorer) need the same reformatting pass so the whole tree is consistent. No test's expectations need to change. The existing tests that check the exact error text, such as the one matching "paragraph 1 does not end with <G>", should keep passing, and that confirms that message's text was not touched.